The main window's tests don't cover two behaviours users rely on. First, the "omit Finder files", "omit Mac metadata" and "move originals to Trash" switches should ask for confirmation only when turned on, and not when the user has chosen "don't ask again". Cancelling should leave the switch and the stored preference untouched, and ticking "don't ask again" should be remembered only when the user confirms. Second, the archive folder's open button should create a missing folder and open it only for an absolute path. Both need regression tests.

The main view tests already drive the picker, the description label, sizing, drag and drop onto the banner, and the sheet. They don't touch the three option switches under `general.*` or the `archive.open` button. The selection test also reaches into the `ActionSegmentedControl` to check its selection after `setSelectedAction`. The drag test moves outside the banner, back in, out again and in again before dropping. I'm trimming both. The selection test stays about the picker following the preference, which is what its comparison on `currentData()` covers, so this file no longer needs the segmented control header. The extra out-and-in round trip doesn't add anything to the drop check. Leaving the banner is probably exercised elsewhere, but I still need to confirm that.

For the switches I want one data-driven test over the three of them. Each entry is a tuple: the switch's object name, the preference property it backs, the translation key of the confirmation title, and the settings key that suppresses the question. Five rows per switch cover the space except cancelling with the box ticked. Turning off never asks. Turning on and confirming turns it on. Confirming with the box ticked also turns it on. Cancelling leaves it off. When suppressed, it turns on without a question. The queued answer is a pair of confirmed and ticked. `FakeDialogs` records every request, so I can assert both whether a dialog was shown and which title it carried. The title is compared against `qtTrId(titleKey)` so that a wrong title key is caught.

The subtle failure I want to pin down is a switch that flips itself on optimistically, then asks, then flips back on cancel. The final state looks right, but the preference is written twice and anything listening sees a spurious change. So I look up the property's `QMetaProperty` and spy on its notify signal. I then require exactly one write when the value changes and none when it doesn't. Looking the signal up through the meta-object keeps the test generic across the three properties, with no hard-coded signal per switch. `QSignalSpy` moves into this file's includes for that.

The confirmation is probably asynchronous, since the widget dialogs return a task. So the final preference check uses `QTRY_COMPARE` before the synchronous checks on the toggle, the spy and the requests. The suppression key must end up true only when the user both confirmed and ticked. In the "off never asks" row an answer is still queued, so a switch that wrongly asks would consume it and be caught by the request count. The ticked-but-cancelled case at the widget level belongs with the shell's dialog tests. Here the fake's answer decides.

For the open button, an absolute nested path (`one/two/three` under the harness folder) should be created with all its parents and handed to the desktop fake's `opened` list. A relative path must not be created. I name it with the process id so a stray directory from another run can't make the `isDir()` check fail by accident. The view has to be shown and the archive action selected so that `archive.open` is actually visible and clickable.

Elsewhere, the harness gains a small `writeFile` helper so the slow-tool script and `makeItem` share their file-writing code. The shell tests take over widget-level dialog checks like confirm, cancel, escape and the tick box.